Several source files have lines longer than the project's column limit: long calls, lambdas and initialiser tables that run past 120 characters. The formatter flags them, so formatting checks fail and diffs are harder to read. Bring these files into line with the configured clang-format style, with no change in behaviour.

In this file, two statements in TSetupSupporter::BuildHelpForm are not laid out the way the formatter would, and one of them, the SetDocument call, runs past the width limit. The SetDocument call wraps ReadRtf around HelpText with a five-member initialiser. The scale computation nests std::max around std::min of two casts and divisions. Neither matches what clang-format produces. Nothing is wrong with their logic. The fix is to reflow them the way the formatter would. SetDocument's argument moves onto its own continuation line. In the max expression, the break goes after the opening parenthesis, so that 1.0 and the whole std::min call sit on one indented line. The only other choice would be hand-aligned breaks, which the next formatter run would undo.

The same pass touches other files. It reflows a SetDIBitsToDevice call, a table of published properties and lambda-heavy PublishMethod registrations, and it collapses a WM_GETOBJECT case onto one line. One short PublishMethod call is fenced with clang-format off/on, probably to keep it on a single line. Everything has to stay token-for-token identical, so the existing tests should pass unchanged. The real check is that a clang-format dry run reports nothing for these files afterwards.